Switching back to a star sprite that was already decoded still costs a full copy of its pixels. Today the decoded greyscale image is kept in a small per-file cache, but taking a sprite from that cache allocates a new buffer and copies every byte into it. Keeping a freshly decoded sprite also copies it a second time. For large sprites this repeats allocation, copying and page faulting each time the star type changes. Reusing a cached sprite should copy nothing, decoding should make no extra copy, and sprite behaviour and lifetime should otherwise stay the same.

Right now `_StarSprite` is a raw `uint8_t*` owned by whoever last set it. `LoadStarSprite` and `ReleaseStarBuffers` both free it with `delete[]`. When a PNG is decoded, the grey rows are memcpy'd into a `new (std::nothrow)` buffer. `KeepDecodedSprite` then assigns the same bytes into a `std::vector` stored in `DecodedSprite::grey`, keyed by path, size and modification time. On a cache hit, `TakeDecodedSprite` allocates another buffer of `d.grey.size()` bytes and copies the vector into it. So every reuse writes the whole image into freshly allocated pages, and every first decode keeps two copies of it.

The copies exist because the global sprite and the cache entry each need to own their pixels separately. The cache can drop entries on its own: it erases the old entry for a path, and it holds at most `kMostKept` entries. That means the global cannot simply borrow the vector's data, since it could be left pointing into freed memory. The fix is to make ownership shared. I'll keep the pixels in a `std::shared_ptr<std::vector<uint8_t>>`. The cache entry holds one reference, and a file-local handle holds another for as long as `_StarSprite` points into the data. Taking from the cache then just copies the pointer, and keeping a new decode stores the same pointer the global already holds.

I considered making `_StarSprite` itself a shared pointer, but other code probably reads it as a plain `uint8_t*` along with `_StarSpriteWidth` and `_StarSpriteHeight`. I'd rather leave that interface alone and hide the ownership behind two small helpers in an anonymous namespace. `ReleaseSprite` resets the handle and nulls the raw pointer. `UseSprite` sets width, height and the raw pointer from `pixels->data()`, then moves the handle in. Setting the raw pointer before the move matters, because after the move the local `pixels` is empty. `ReleaseStarBuffers` and the start of `LoadStarSprite` then call `ReleaseSprite` in place of `delete[]`.

`KeepDecodedSprite` now builds its entry from `g_spritePixels` directly. That is fine because it is only called right after `UseSprite` in the decode path, and the mutex still guards `g_decoded`. A cached entry being erased while in use is now harmless, because the global's reference keeps the vector alive until the next release. The reverse case is also covered: releasing the global leaves the cached pixels intact for a later reuse. Nothing may write through `_StarSprite` now, since it aliases the cache. That needs a check in the readers, which I expect only sample from it.

Using `std::make_shared` means allocation failure throws instead of returning null. The decode runs inside a `try` that catches `std::exception`, and `std::bad_alloc` derives from it, so it gets logged and `_StarSprite` stays null after the earlier release. The nothrow path in `TakeDecodedSprite` goes away entirely, since a cache hit no longer allocates. The `<new>` include may no longer be needed, and I'm adding `<memory>`.

A test should load a sprite, switch to another, then switch back. It should check that the second take of the unchanged file returns the same data pointer as the cache entry, with the right width and height. It should also check that `ReleaseStarBuffers` leaves `_StarSprite` null while a later take still succeeds. Finally, it should check that changing the file's size or time forces a real decode.